Slow steps such as fsync on close, commits and cache releases run off the window thread through a helper whose name, In_Disparte, is unclear, and whose copies are split between the platform and server layers. The wanted outcome is a single, clearly named long-work facility that every caller shares, with the same behaviour as today.

Today FileSink's close path fsyncs inline in one branch. In the other branch, when no error is pending, it hands the fsync to host::In_Disparte, along with the waiting callback and a 20 ms interval, and takes the errno it returns as err_. Other callers include server/in_disparte.h instead of the platform header, so the same idea lives in two places under an opaque name. I am moving all of them onto host::LongWork::Aside from platform/host/long_work.h. Long entry points like the run, printing, export and layout loading also get a LongWork scope object, so long work is marked in one consistent way.

In this file only the include and the call change. The lambda, the waiting callback and the 20 ms interval stay the same, and close still runs afterwards and reports errno only when err_ is 0. A test should pin down that an fsync failure done aside still lands in err_, and that the waiting callback runs while the fsync is pending. The old headers probably need removing once nothing includes them.